The window service only offers message boxes and the mouse cursor. The reader still has no way to open its main window, run a message loop, receive key, mouse and timer messages, or send a message to the window from another thread through the service. The desktop part of the program cannot move onto the service, and tests cannot drive a window procedure with scripted input. The service should cover the main window, its loop, procedure and timers on every driver. A driver without a window system should report that cleanly and end the loop at once.

Right now WindowService has three virtuals: DriverName, ShowMessageBox and ShowCursor. The header defines WindowHandle as an opaque void pointer. It also carries the whole FakeWindowService, which counts message boxes and cursor calls and copies the last box's text and caption. The header comment already says the window, its events and its timers will arrive with the reader's main window. That is the work now. The reader's procedure needs WM_CREATE to start its cursor timer, WM_DESTROY to post quit, and key, mouse and timer messages to update its input state.

I'll add the window calls as virtuals on WindowService: CreateMainWindow, ShowWindow, DestroyWindow, GetMessage, DispatchMessage, DefWindowProc, SendMessage, PostQuitMessage, SetTimer and KillTimer. I won't make them pure. If they were, the console driver would need ten no-op overrides. Instead the base class gets the behaviour of a driver without windows. CreateMainWindow returns null. GetMessage fills in WM_QUIT and returns false, so a loop written against the console driver ends at once. SetTimer returns 0, and the send and dispatch calls return 0.

The procedure signature and the message struct need WindowHandle. So the handle type and the message constants move into a window messages header that this header includes, which keeps a single definition. The fake is growing. It will share the queue and timer machinery with the SDL driver, probably through a common message-loop base. Keeping it inline here would pull that machinery into every user of the service. So this header keeps only a forward declaration and FakeWindow(), and the class moves to its own header. The console's print helper becomes part of Console::ShowMessageBox. The fake then forwards to ConsoleWindowService() so death tests still read the box on standard error.

Threading has to be written into the contract. The thread that creates the main window is the window thread, and the procedure, timers and loop run there. SendMessage may come from any thread and blocks until the window thread has handled the message. This is the one way for a worker to reach the window.

The comments also need to pin down the edge cases. After DestroyWindow, which delivers WM_DESTROY, later messages to that handle are dropped and SendMessage returns 0. PostQuitMessage lets messages already queued be taken before GetMessage returns false with the exit code in wParam. A timer tick that arrives while the previous tick is still waiting is not queued a second time, so a slow procedure does not build up a backlog. DefWindowProc turns WM_CLOSE into destruction, treats Alt+F4 as a close, and ignores everything else. In the SDL driver, ShowMessageBox should parent the box only to the live window, not to any handle it is given.

Tests should check several things. The console driver returns a null window and a false GetMessage on the first call. Through the fake, CreateMainWindow delivers WM_CREATE before returning, and the reader's timer id and period are recorded. Scripted messages arrive in order, and the loop quits when the script runs out. Messages to a destroyed window have no effect. ShowWindow marks the window as shown only when given the main window's handle. Reset should clear the state left by a previous test.